The keyboard-unplug test for the "No" answer after an interrupted Apply is disabled because it is flaky. On a loaded machine, the re-read after No sometimes keeps the window's edits, with Apply still enabled, when it should show the keyboard's contents. The test needs to unplug the keyboard at one fixed point in the Apply exchange: after the update has begun and before any key block lands. With that, it can be turned back on and pass every time.

Today the fixture tries to catch the keyboard mid-update through timing. It sets a 10ms latency, holds the first three answers for 300ms each, and runs a 1ms QTimer that unplugs as soon as inUpdate() turns true. Afterwards it resets the latency and clears the faults. Whether the unplug lands before or after a key block is written depends on scheduling. When a piece of the edits has already reached the keyboard, No correctly re-reads that state. That differs from what the test expects, which is why the No variant is marked DISABLED.

The sim keyboard is getting a count-based fault: unplugAfterRequests(n) pulls the keyboard out as the (n+1)-th command report arrives. That report's write fails, the request is neither traced nor carried out, and unplug()'s removal announcement follows. So in the fixture I call unplugAfterRequests(1) just before OnCommand(kApply). BeginUpdate goes through, and the next request meets no keyboard. This only holds if BeginUpdate is the first report Apply sends, which I should confirm. The fault is spent once it fires, and the timer and latency are gone, so the clearFaults() and setLatency(0ms) cleanup is no longer needed. The existing assertions stay the same: the interrupted prompt text, Apply still enabled after the answer, and the Yes/No follow-ups. I can then drop the DISABLED_ prefix and its comment, and the No test should pass deterministically.